The per-gene statistics pass keeps, for each part, a dense per-variable entry counter alongside a 32-byte row of sums. Today these counters are 16-bit, which for 20 000 variables still takes a noticeable slice of cache next to the 640 kB row table. That slice competes with the hot row updates in the inner loop. I want the counters to take less cache, ideally small enough to sit in L1. Per-variable entry counts must stay exact for parts of any size, and the merged float64 results must not change.

Right now gene_stats folds kept cells into one StatsAcc per part. Each stored entry adds a Row of four doubles into table[var] and increments count[var], a uint16_t. When that counter wraps to zero, wraps[var], a uint32_t carry, is bumped. At merge time the entry count is rebuilt as wraps shifted left by 16, ORed with count, and converted to double. The comment says integer counting matches adding 1.0 per entry because both are exact below 2^53.

The cost is cache footprint. With 20 000 variables, 16-bit counters take 40 kB, more than a typical L1 holds, and they share cache with the 640 kB row table. Every entry touches both. Narrowing the counter to uint8_t halves that to 20 kB, which should stay in L1 and leave more L2 for the rows. The price is that the carry fires once every 256 increments rather than once every 65 536. That branch is already marked [[unlikely]] and is still rare, so I expect the trade to favour the smaller counter.

I am keeping the split counter-plus-carry scheme rather than folding the count into Row, because the comment explains that keeping the count apart holds rows at exactly 32 bytes. I also won't drop the carry and rely on parts being small. The point is exactness for any part size, and 8 bits alone would overflow almost at once.

For exactness, the reconstruction has to move in step with the width. The shift at the merge must become 8, not 16, or every wrap would be counted as 65 536 entries. The carry stays uint32_t, so a part can now hold up to 2^40 entries per variable before the carry itself wraps. That is far beyond anything real and still well under 2^53 once widened to uint64_t. The increment-then-test-for-zero idiom works the same for uint8_t. The ++ promotes to int, but the store back truncates modulo 256, so the compare against 0 sees the wrapped value.

While editing both inner loops, the counted-table path and the generic path, I will read b[k].var once into a local uint32_t v. I then use it for the row update, the counter increment and the carry. This saves the compiler from reloading the entry's var after the stores through t and c, which it may not be able to prove don't alias the buffer. I should check that the var field's type fits in uint32_t without narrowing, which is probably the case. I also need to update the accumulator constructor lambda, the local pointer type, and the member declaration with its comment. The long explanatory comment should now say 8-bit counters, a quarter of the footprint of 32-bit, and 20 kB.

A test should pin the entry count for a variable hit exactly 255, 256, 257 and several thousand times within one part. The 256 and 257 cases cross the new wrap point, and a count above 65 536 would expose a stale 16-bit shift. It should also check that the merged kEntries equals the plain count across multiple parts, and that the sum columns are bit-identical to before on both the counted-table and fallback paths.